The picture-to-icon window still treats a cancelled file dialog as an error that must be switched off before opening a file. Its picture and work-file failures also carry classic error numbers that the open path never uses. The messages are uneven too: some rely on the reason text to supply the closing full stop, so a message can end with no period or with two. Opening should treat cancel as an ordinary outcome and report each failure with a plain reason that ends in exactly one period. After waiting for the work file, the mouse pointer should always return to normal.

Today OpenPicture turns off the dialog's cancel error and then calls ShowOpen without looking at what it returns. It decides whether the user cancelled by checking for an empty FileName. OpenPictureFile tests load.error and passes the whole PictureLoad to cannotOpen. The work-file save is judged by a VbError's truthiness and reports its description. The read-back prints back.reason with no full stop in the format, so the period has to come from the reason. waitForWorkFile sets pointer 11 before its loop and pointer 0 after it.

The cause is that the dialog, the picture loader and the saver all still speak in VB error values, and this window has to adapt to that. The dialog is moving to a bool from ShowOpen and losing setCancelError. PictureLoad now carries an optional failure with a kind and a reason. SavePicture returns an optional failure, and cannotOpen takes that failure directly. Reasons no longer end with a period: tooLarge drops its own, and cannotOpen now adds one in its format. So I test the bool from ShowOpen and keep the FileName emptiness check as a guard. I use load.failure and pass *load.failure to cannotOpen. For the save description I go through classicErrorFor, which probably keeps the wording the old description gave. I also add the period to the read-back message, since back.failure->reason no longer brings one. The include of square.h gives way to classicerror.h and picture.h.

I could have kept calling setMousePointer with 11 and 0. Instead, the hourglass becomes a scoped object for as long as the wait lasts. The loop itself has no early exit, but the save side relies on the same guard. There, Command1_Click used to force the default pointer after every command, and that reset goes away. One consistent mechanism means any return, including future ones, restores the pointer. The early returns before the wait never set the hourglass, so nothing changes for them.

Edge cases: cancel must still return an empty string and leave the boxes cleared, because startOpen runs first. An accepted dialog with an empty name should be treated the same as a cancel. A load failure must stop before Picture4 is touched. The open-failure, unwritable-work-file and unreadable-work-file messages must each end in a single period. Other callers of LoadPicture, SavePicture and cannotOpen need the same update, and the save side of the window already does this.

Tests should pin four things. Cancelling Open returns an empty string and leaves no picture. A file that fails to load produces the cannotOpen text with one trailing period. A work-file write or read-back failure ends in exactly one period. After waitForWorkFile returns, whether it got the lock or not, the pointer is back to the default. The test double for the dialog, which had been living beside the dialog class, probably has to move or change to answer with the new bool.